The limb-level kernels behind short multiplication, short division and leading-limb alignment are slower than they need to be. Their inner loops branch on conditions that depend on random digits: whether a floor rounds down, whether a sum carries, whether a difference borrows. Each of these goes either way at random, so the processor mispredicts it about half the time. The wanted outcome is that these hot paths run without those unpredictable branches. Results must stay identical bit for bit to today's, including signed zeros, so that nothing downstream changes except speed.

Today FloorDouble, SplitLimb and SplitProductOfHalves work by branching and dividing. SplitLimb divides by 10^5 and floors. SplitProductOfHalves rounds its partial products, splits the middle term, and then decides whether the low part carries. The loops in MultiplSmall and AlignLeadingLimb call these once per limb. The data is effectively random digits, so every one of those decisions is a coin flip for the branch predictor, and the cost shows up in every short product and every alignment. Copying whole WorkLong records by assignment also moves all slots, live or not, which is more work than needed.

I want branch-free forms that sit beside the existing ones rather than replacing them. The plain forms stay correct for arbitrary input and remain the reference. The new forms should be exactly equal on a narrower domain. Indicator turns a comparison into 0.0 or 1.0, so each step-down, carry or borrow becomes arithmetic. FloorDoubleSelect keeps the rare branch for magnitudes of 2^52 and above. For smaller values it rounds to nearest, restores the sign with copysign, and subtracts the indicator of r > x. Subtracting 0.0 leaves r unchanged, signed zeros included, so the bits match.

SplitWholeLimb avoids the division for whole x up to 9·10^10. It multiplies by 1e-5, rounds to nearest, and fixes an off-by-one through the sign of the remainder. This works because x·10^-5 lies within 10^-9 of the true quotient, whose fraction is a multiple of 10^-5. SplitWholeProduct relies on x below 3·10^10 and y at most 10^10. Under those bounds every partial value is a whole number below 2^52, so the roundings are exact and can be dropped. The carry above LIMB_BASE is then selected.

These bounds are preconditions, so callers have to check them. IsWholeLimb tests for a canonical limb: from +0 up to 10^10 − 1, whole, and not negative zero. The multiply path then falls back to the plain loop when that test fails or m is not whole and below 10^10. CopyLive copies the header and the limbs 0 through precision + GUARD_LIMBS. The slots beyond that keep their old contents. That is only valid if no worker reads past a record's last live limb, and each caller I switch over needs a check of this. I will switch AlignLeadingLimb to CopyLive and FloorDoubleSelect, and rework the MultiplSmall and division paths to use the whole-number kernels.

Tests should compare the new and plain forms bit for bit. FloorDoubleSelect needs ±0, negative fractions, values just under whole numbers, and magnitudes at 2^52 and beyond. SplitWholeLimb needs checks at multiples of 10^5 and at the range ends. SplitWholeProduct needs the products at its bounds, and cases where the low part lands exactly on LIMB_BASE, which must not carry. IsWholeLimb must reject −0. Short products and divisions over random canonical records must match the plain path exactly.